When I number a list "a) b) c)" or "(a) (b) (c)" under Format > Bullets and Numbering, then save the document as Word or Markdown through the document converter, the list loses its form. The letters come back in the default "a." style. That route goes through our web page, and the converter's HTML reader does not take the parenthesis form from the page. Saved documents should keep the form of their list numbers, the same way they already keep numbering, styles and nesting.

The Lua filter that WritePageFilter writes for the converter unwraps every Span by returning s.content. The OrderedList function only turns a DefaultStyle list into Decimal. It never touches listAttributes.delimiter, so the converter's default delimiter is what ends up in the output. The page writer gains a save option, vlsoListFormHints. With it on, each item of a list whose level format is "%s)" or "(%s)" (or the level-numbered variants) starts with an empty SPAN of class list-form-OneParen or list-form-TwoParens. Those suffixes are the converter's own delimiter names, so the filter can carry the hint through.

The filter has two jobs. Span must leave these hint spans in place, because unwrapping them would lose the class before OrderedList runs. It returns the span itself when its first class matches "^list%-form%-". Then OrderedList walks its items and looks at the first inline of the first block of each item. If that inline is a Span whose class matches "^list%-form%-(%a+)$", it sets the list's delimiter to the captured name and removes the span so nothing empty is left in the text.

I do it per item and not only on the first item, so every empty span is stripped. An item may have no first block, or its first block may have no content (an empty last item), so the lookups are guarded with "and". Other spans are still unwrapped as before.

The tests should cover the whole round trip. A list made from the Numbered page's "a) b) c)" with its last item left empty should go through each route and be read back. The letters must stay letters in the ")" form, and every item must survive, including the empty one. The "(a)" form should also be checked if the converter keeps it.